The host's viewer needs to step straight to the moment the next timer fires. Today the virtual timer service can tell whether a given timer is armed and how many are armed, but not when the earliest of them falls due. A viewer wanting to skip ahead has nothing to aim at. I want the service to report the time of the earliest armed timer, or say clearly that nothing is armed, with tests that pin this down.

VirtualTimerService keeps its armed timers in m_timers and answers Now, IsArmed and ArmedCount, but nothing reports a due time. I'll add a const query, NextDue, declared with a short comment in the header. It scans m_timers with std::min_element on each Timer's due field, because I don't want to depend on the container being kept in due order. An empty service has no meaningful answer, so the return type is std::optional<int64_t> rather than a sentinel such as zero or a huge value, which a caller could mistake for a real time. That means including <optional> in the header and in the test file.

The test should go through the same Set, Kill and Advance steps the existing firing-order test uses. I'll build a fresh EventHub, VirtualTimerService and pair of Sinks per case, so the cases can't leak into one another. The cases I care about are:
- Nothing armed gives nullopt.
- Two timers on different sinks give the earlier due time, 200, even though the 500 one was set first.
- A timer set for 300 and advanced by 400 has fired and re-armed, so it is due at 600. That is the periodic behaviour the viewer depends on.
- Killing the earlier of two timers leaves the later one, 700, as due.
- Killing the only timer takes the answer back to nullopt.